On the Live path, the stereo linear chain (three EQ bands, then the FIR correction, then the high-pass, then auto-gain) runs each stage over the whole block before the next one starts. The band filters and the high-pass are each limited by their own feedback, so the CPU spends much of that time waiting. I want this chain to cost less per block when the high-pass is steadily on and the bands run in their skewed form. The output must stay bit-identical to running the stages one after another, on every kernel path and at every block length.

Today `runSkewedBands` is one self-contained function. It warms up the first two bands on the samples they run ahead of the third, loads the sections into registers, and keeps the pair's last two outputs in `frontEven` and `frontOdd`. It steps from `fill` to `n` through `runSteps`, then saves state, writes the pending outputs and lets bands 1 and 2 catch up on the samples they trail by. Everything lives in lambdas and locals, so nothing else can run between steps. The FIR and the high-pass only start once the bands have covered the whole block.

The cost comes from the shape of the work. Each band step and each high-pass tick depends on the previous output of the same filter. Run back to back, each recursion leaves the execution units mostly idle while it waits on its own feedback. The two chains are independent once the bands have handed over a sample and the FIR has run on it. So if the high-pass works on an earlier stretch while the bands work on a later one, the two latencies can hide each other.

To do that I turn the skewed-bands state into a small struct with `start`, `stepEven`/`stepOdd` and `finish`, holding the band pointers, the pair and single registers and the two pending vectors. `runSkewedBands` keeps its behaviour as a thin wrapper over it. A new routine then drives the bands in chunks of `liveLinearChunk`. After each chunk it calls a `between (from, to)` callback (the FIR) on the freshly given samples. During the next chunk it interleaves two band steps with two high-pass ticks, both run from registers, on the range the FIR has already finished. I pass the FIR as a callback rather than building it in, so the filter code stays free of FIR types and the caller decides how to invoke it. The chunk is 16 because shorter chunks mean more FIR calls, which eat what the overlap gains. I don't fuse per sample for the same reason.

The bookkeeping has to be exact. Step t gives the third band's sample t − fill. `given` tracks what the bands have produced and the FIR has processed, and `passed` tracks what the high-pass has consumed, one chunk behind. The chunk must be even so that every chunk begins on an even step and the even/odd vectors stay aligned; a static_assert pins that. After the loop, a final segment covers the leftover steps. Then `finish` flushes the bands, the FIR runs on [given, n), the high-pass runs on the same range, and both high-pass sections are saved. Blocks shorter than chunk + fill gain nothing, so the caller must refuse them; `liveLinearMinimum` states that bound. Every filter still sees its samples in order, which is why the result should be bit-identical.

Around this, the band set needs an entry point that returns false and does nothing unless the high-pass is steadily in, the block is long enough, the wide registers are in use and the band order is three plain skewed bands. The wide build needs the FIR call kept out of line. The Live FIR chain tries the fused form per slot, for stereo only and only when EQ saturation and the OUT stage model are off; mono probably does too little FIR work to repay the extra calls.

A test should run the fused path and the sequential path side by side on every available kernel path. It should cover block lengths below, at and above the minimum, including ones that are not chunk multiples, over several blocks so the saved states carry over. It should require byte-for-byte equal output, and check that a refused block is left untouched.